The report list control is invisible to screen readers and other assistive clients. When the user arrows through rows, changes the selection, or the list is rebuilt, nothing tells the accessibility layer. Tabbing into the list announces at most the control itself, not the row the user is on. Users who rely on these tools cannot tell where they are or what is selected. The control should expose its rows, report the focused row when focus enters or the focused row moves, and signal selection and row-set changes.

Today AReportWindow repaints and emits Notify when the model changes, but it tells assistive clients nothing. The constructor sets up focus and mouse tracking. RebuildRows and AfterModelAction only update the scroll bars and repaint, and focusInEvent only repaints. The model's notifier forwards codes to Notify and drops them after that. I will put the accessible implementation in its own ReportAccessible unit. It needs the column titles cleaned the same way the header shows them, so MenuTitle in the header file moves out of its anonymous namespace and gets a declaration.

In the window I install the accessibility factory from the constructor. I hook kNotifySelectionChanged in the notifier so a selection event goes out before Notify is emitted. RebuildRows announces that the rows changed. Focus announcements go through one private helper, AnnounceFocus. It raises the event only while the widget has focus, and only when the focused row differs from announcedFocus_, unless the caller forces it. It always records the current focus afterwards. AfterModelAction runs after every keyboard or mouse action, and there I do not force the event, so repeated no-op keys don't spam the client. On focusInEvent and after a rebuild I do force it: a rebuild can keep the same index with different contents, and the client follows the row, not the control. A focus of -1 still goes through to AnnounceFocusedRow, so that function has to cope with no focused row.

Tests should check that moving the focused row raises exactly one focus event and that an unchanged focus raises none. Focus-in should always announce. Selection changes should produce a selection event, and nothing should be announced while the widget lacks focus.